Several source files in the grid control's column, drawing, definition and sorting code have lines far longer than the rest of the codebase allows. Long conditions, calls and one-line function bodies run well past the width we review and diff at. This makes side-by-side review and blame hard to read. It also keeps any automated format check from passing on these files. Please bring these files into line with the project's formatting conventions. Behaviour must not change at all: every expression, argument and return value stays exactly as it is. Only the line breaks and indentation should differ.

The column-handling code works, but a number of its statements are written as single very long lines. EffectiveWidth has its whole body on the signature line. SetHeading packs the loop that recomputes the heading line count onto one line. ListItemsSize, ColumnWidthUnits, SetColumnWidthUnits, SetLengthMessage and PlainField each have a return or an if-plus-return that runs on well past the width of the surrounding code. The TSM_GETLISTITEMS case in OnColumnMessage is the same. The neighbouring files show the same pattern: ColDefSize and the brace initialisers in GetColDef, ApplyColDef and ApplyColDefEx, the drawing helpers, and the grouped case labels in CompareValues. The cause is simply that these lines were never wrapped to the column limit the rest of the project follows.

I want the output to look like what a standard formatter produces at the project's limit. Hand-picked breaks would drift again on the next edit, and I want the formatter and the reviewer to agree. The rules are these. Function bodies go on their own lines even when short, so EffectiveWidth (and GetDefSize elsewhere) becomes a normal block. An if whose return does not fit moves the return to the next line, indented, with no braces added. Call arguments that overflow continue aligned under the opening parenthesis, as in the SetColumnWidthPixels and SetColumnLength calls. Where the first argument cannot fit after the parenthesis, as with the static_cast in ListItemsSize, the break comes right after the parenthesis with a deeper continuation indent. Brace initialisers that overflow get one member per line. Stacked case labels in a switch each get their own line.

I considered a lighter pass that only splits the worst lines and leaves borderline ones alone. It would leave the files in a state where a formatter still rewrites them, and every later change would then carry unrelated whitespace noise. Doing the whole set consistently now keeps future changes focused.

The main risk in a purely cosmetic change is an accidental semantic edit. An operand could be dropped from a wrapped sum, like the three strlen terms plus 3 in ColDefSize. Initialiser members could be reordered in TesselColDef or ColumnValues, which would silently shift fields. The ternary in PlainField that returns 0 for TSM_GETCOLVALUE1 and TSM_GETCOLVALUE2 but TSERR_BADCOL otherwise must keep its exact form. Unbraced if statements need care. Moving the return onto the next line is fine, but no second statement may end up looking as though it is guarded. I will check each wrapped statement token for token against its one-line form. The GETLISTITEMS expression still calls ListItemsSize twice; I am leaving that alone, because changing it is outside a formatting-only change.

Nothing outside these files should need to change. No signatures, names or constants move, so callers are unaffected. If the project has a format configuration, it should already describe this style. If not, that still needs a look, so the check agrees with what I write here.

For verification, the build should produce identical behaviour. The existing tests for column strings, widths in units and pixels, column definitions, sorting comparisons and drawing should all pass unchanged. The best guard is that running the formatter over these files afterwards produces no further changes. A whitespace-insensitive comparison of each file before and after should also show no difference in tokens.